Each window (the splash frame, vocabulary, terms, print centre) exposes its bank connection as a public owning pointer, QVR5. Tests and other callers reach into it directly, so any of them could reset or swap the connection the window depends on. The connection should stay private to its window, and callers should get read-only access to it for their checks.

At present frmSplash, frmVocab, frmTerms and the print centre window each declare a public std::unique_ptr<Database> QVR5. The startup tests in this file dereference s->QVR5 to check that the bank opened, or, in the locked-bank case, that it failed to open. Elsewhere the contents-window test and a helper in another startup test do the same. Because the member is public, any caller can reset it. I will move QVR5 into the private section and add a const accessor, bankConnection(), that returns the raw pointer. It returns null before the window opens, just as the pointer does now. Returning a raw non-owning pointer keeps the null check that callers already make and hands over no ownership. A reference would not fit, because the connection may not exist yet.

In this file the change is only a rename at each check. The tests keep their meaning: the connection exists and is connected after a normal start or after the contents window is shown, and it exists but is not connected while the bank is held under BEGIN EXCLUSIVE. No new tests are needed. The existing ones must keep passing through the accessor, and the code must compile with QVR5 private. frmContents also needs the accessor, because other tests call it on that window.